When the driver can only fetch one row per call, query read-ahead behaves differently from block mode. The background thread builds store blocks itself, where in block mode it only fetches and the walk packs. This gives two paths to maintain and keeps the read-ahead memory limit from applying the same way. Both modes should work alike: the thread fetches, the walk packs.

Today `ReadAhead` gives the `BlockReader` a read function that branches on `d.cursor.blockMode()`. In block mode it calls `readRowset` into the rowset's own buffers. Otherwise it sets `set.packed` to a fresh `d.store->newBlock(blockRows())` and calls `readBlock`, so the rowset arrives already packed. `Impl::packed` then short-circuits on `set.packed`, and `Rowset::rows()` has to consult it. The comment admits only block mode keeps waiting rowsets within AheadBytes. The ahead count is derived from `boundBytes()`, while a row-mode rowset carries a whole store block. Packing also runs on the fetch thread in that mode and probably touches the store from there.

Rather than keep the special case, I'll make `readRowset` handle row mode too. It sizes the buffers for `blockRows()` rows. For row mode it uses a helper that fetches up to BlockRows rows through the cursor's own bindings. For each row it copies the value bytes into the rowset at that row's offset, or records a `Whole` for unbound or overlong values. Then the read-ahead lambda, `Impl::packed` and `rows()` lose their branches, and `packed`, `<optional>` and `blockMode()` go away. Edge cases to cover: SQL_NO_DATA on the first row (fetched stays 0, returns true); NULL indicators (no copy); fixed-size kinds copying `elementBytes` against variable ones copying the indicator length; and rebinding own buffers after a block-mode fetch has cleared `m_boundToOwn`. Whether `boundBytes()` reflects row-mode rowset size still needs a look. Tests should pin down identical results in row mode for NULLs, long values and exact BlockRows boundaries, plus HY008 on cancel.